The file-list test gallery fills a video or GIF session with one row per state (pending, queued, running, stopped, stopping, done, failed). None of those rows carries a thumbnail today, so the gallery and the panel tests never show or check the preview image that real rows get from the add dialog. I want the gallery rows to carry a thumbnail the size the add dialog makes, 195 × 110, on every row except the queued one. That way tests can check both a panel with a preview and a panel without one.

Today ShowEveryState names the rows, sets each row's state from GalleryStates(), sets progress on rows 2 and 4 and handles failed rows. Nothing gives a row a RowThumbnail, so the img_lv image window on every panel stays empty and a thumbnail bug goes unseen. I need a helper that builds a thumbnail the same size as the add dialog's, 195 × 110. I also want each one to look a little different, so the gallery is easy to read by eye. So MakeThumbnail(int seed) draws a sky-over-sea picture, and the seed moves the sun sideways, with the sun's x position kept between 30 and 159. It fills an ARGB buffer, asks SApplication's render factory for a bitmap and calls Init with the buffer. A bitmap needs a render factory, so the helper returns null when there is no application or factory, or when the bitmap fails to create or initialise. The header should say "null without an application" so callers expect it.

In ShowEveryState I skip index 1, the queued row. That leaves one panel without a thumbnail, so the test can cover the empty case as well. SetThumbnail probably touches data the adapter reads from other threads, so I take the adapter's ListMutex around the call. That is probably how other row changes are guarded, but that needs a look. MakeThumbnail also runs while the lock is held, which is fine in a test. I'm drawing the pixels in code rather than loading an image file, which keeps the tests free of asset files.

The panel test should check that panel 0's img_lv has a skin whose size is CSize(195, 110), which shows that the bitmap reaches the panel unscaled. It should also check that panel 1's img_lv has no skin.